A download is written into a temporary part file beside its target and then renamed over it, but both steps go by path. If the target's folder is swapped or changed between the two, the file can end up somewhere other than the folder that was meant. A download-cache folder that is not the user's own is also written in without complaint. Downloads should stay in the target folder as it was first opened, refuse folders that fail the cache's check, and give a readable reason when the part file cannot be made.

Right now PartFile stores the target, builds target + ".part-XXXXXX" and passes it to mkstemp. Keep closes the descriptor, chmods the part to 0644 by path and renames it by path. The destructor unlinks it by path. Each of those steps resolves the folder again. Nothing ties them to the folder that existed when the part was created, and nothing checks who owns that folder.

I'll split the target at its last '/' into a folder and a name, using "." when there is no slash. I open the folder once through the new folder helper without asking it to create anything, and do every later step relative to that handle: making the part, replacing the target with it, and unlinkat in the destructor. The mode goes through fchmod on the open descriptor before close. Close still runs if fchmod fails, and the rename happens only if both succeed. Since a caller can no longer see why opening failed, I keep a problem string: the helper's own message, or strerror(ENOENT) when it gives none, or strerror(errno) when the file can't be created. The destructor skips unlinkat when no part name was ever made.

The header needs the handle, name, part and problem members, plus a problem() accessor. The dialog that now calls MakeFolders should open the cache folder with creation instead, and damaged-media removal should go through the helper too. Tests should check that a kept part lands on the target with mode 0644, that a dropped or failed part leaves nothing behind, and that a folder failing the check gives no file and a non-empty problem().